Converting string arguments to a script function's declared parameter types only happens inside the call path. Arguments cannot be converted and checked without invoking the function. Some callers need the converted parameters, or a one-line error naming the bad argument, without the function running. Calling the function must behave exactly as it does now.

Today callScriptFunction does everything in one pass. It rejects the call when more strings are given than fn.def->args declares, with the message "<name> takes N arguments, got M". It then runs convertArgument on each string into a local FPParams and calls fn.owner->Invoke. Nothing else can reuse the conversion, because the FPParams never leaves the function. I will split the checking and conversion into a separate function that fills a caller-supplied FPParams and returns false with the error. callScriptFunction then calls it and goes on to Invoke as before, so the call path does not change. Copying the loop into a second place would let the two drift apart, so I am not doing that.

The header needs a forward declaration of FPParams and a comment for the new function. The existing comment should then refer back to it. Too few arguments are still not caught at conversion time; per the comment, the host reports them at invoke. Tests should cover these cases:
- Too many arguments give the same error text.
- A bad argument fails before any invoke.
- Valid arguments produce params in order.